Restoring an archived or backup log overwrites log.txt with no copy of what was there. If the operator picks the wrong file, the working log is gone. A restore should first copy the current log.txt from disk into the BACKUP folder; if that copy fails, log.txt must stay untouched. Two backups in the same minute must not overwrite a different, unrelated earlier backup. A restore must also be refused when start-up stopped before log.txt was read, because the program cannot know what that file holds. Restore should report its outcome the same way log loading now does.

Today `Backup()` does everything itself. It skips the copy when the log is empty or its count still matches `backupReference()`. Otherwise it finds or creates the BACKUP folder, reads log.txt and replaces `folder/backupFileName(now)` with those bytes. `Restore()` checks that the archive parses, then calls `files_.replace(LogFile::kName, ...)` straight away. Nothing keeps the log that was on disk, and that is the gap I need to close. The silent close-time backup cannot help here. It is gated on the in-memory count and may not have run at all.

I'll move the folder handling and the write into a private `copyToBackup(bytes)` that returns a `Status`, and have `Backup()` call it. I'll add a public `BackupOnDisk()` that copies whatever log.txt holds on disk, ignoring memory. A missing file, or one that reads fine but is empty, needs no copy and counts as success. Any other read error becomes a failure carrying the file name and the reason, so `Restore()` can show it in its "Error Restoring Log" box and leave log.txt alone. I'm deliberately not reusing `Backup()` for the restore path. Its count gate and bool result fit a silent close-time copy, not a step that must succeed before a destructive replace. The header also says a new log should make the same copy before emptying the file. That caller probably lives elsewhere and still needs a look.

The naming collision needs care. `backupFileName` is keyed to the minute, so a restore right after a close-time backup would land on the same name. I'll read any file already at the target name. If it doesn't exist, or the new bytes start with all of its bytes, the new copy supersedes it and replacing is harmless. Otherwise the earlier file is different data, for example from before a new log was started, and I step to numbered names `-2`, `-3` and so on until one qualifies. Building the stem strips the last four characters, which assumes the name ends in ".log", as the numbered names do. An earlier file longer than the new bytes fails the prefix compare, so it is kept.

`Restore()` also has to refuse when `working_.opened()` is false. If start-up stopped before log.txt was read, the program doesn't know what that file holds, and replacing it would destroy data nobody has seen. In that case it shows a warning and returns without touching anything.

`WorkingLog::LoadLog()` now returns `Outcome` and `Restore()` ends by returning its result, so `Restore()` returns `Outcome` too. Cancels, read errors and copy failures return `Continue`. An archive that won't parse returns `EndProgram`, as the old `false` did. The header comment changes to match, and callers of `Restore()`, probably the menu handling, must check for `EndProgram` instead of a bool. The test fixture now passes the clock to `WorkingLog`.

The tests should pin down several things. A restore leaves a BACKUP copy whose bytes equal the old log.txt. A failing backup leaves log.txt unchanged and shows the error. A restore before the log was opened changes nothing and shows the warning. An empty or missing log.txt produces no backup file. Two differing copies in one minute yield the base name and a `-2` file. A same-minute copy that extends the earlier one replaces it rather than adding a numbered file. The existing cancel, No and damaged-archive cases should keep their results under `Outcome`.